When the serial port is opened, the bytes XON (0x11) and XOFF (0x13) never reach the main window. The tty treats them as software flow control: a Linux tty starts with IXON, and the window keeps whatever flow control the device already had. Garbage on the line is therefore not handled uniformly. Two byte values silently vanish instead of being seen and ignored like any other byte that names no bell. The port should open without software flow control, so that every byte arriving on the line reaches the window as one event, and the receiver tests should cover this.

The garbage test in the receiver fixture builds its pool of unmapped bytes from every value for which `TfMainform::BellOfChar` returns nothing. It then drops 0x11 and 0x13 on top of that and asserts the pool size is 256 − 22 − 2. The comment explains why: the tty consumes XON and XOFF as flow control, so those bytes never reach a reader. The round loop sends chunks of one bell byte plus garbage. It waits with `PumpUntil` until `handled == sent`, so any byte the tty swallows would stall that count forever. That is why the test had to leave them out. The test is working around a property of how the port is opened rather than stating what the receiver should do.

The cause is the line discipline. IXON is on by default on a Linux tty, and the window does not clear it when it takes the device. It keeps the device's existing flow-control settings. A device on the other end never asked for software flow control, yet two of its possible byte values get eaten. The fix belongs where the port is opened. There it should explicitly switch off software flow control on input, and probably the related output and any-character-restart options too. Then every received byte is delivered. The exact termios handling in the port code still needs a look, to be sure nothing else, such as canonical mode or character translation, also alters bytes.

I could instead keep the exclusion in the test and document it as expected behaviour. That would leave a real gap: a stray XOFF from a noisy line would be invisible to the receiver, and the test would keep hiding it. Clearing the flag only for XON and XOFF is not a thing termios offers anyway. Turning software flow control off entirely matches what the comment now needs to say: the port opens without it, so these bytes arrive like any others.

On the test side, the filter loses the `b != 0x11 && b != 0x13` condition and the expected pool size becomes 256 − 22. Because `handled == sent` has to be reached after every chunk, the test now pins down two things. Each XON and XOFF byte produces exactly one handled event, and none of them strikes a bell, since `Expect(code)` records only the leading bell byte. If flow control were still active, the pump would time out with a "handled of sent bytes" message, which is a clear failure. The random generator is seeded with 12, so the sequences stay reproducible. With the larger pool, the sequence drawn from that seed will differ from before, which is fine.

One edge case is worth keeping in mind. Before the fix, an XOFF reaching the pty could also pause output in the tty's direction. Nothing in this test writes back, so the only visible symptom was lost input. Still, the port code should not depend on the device's prior state in either direction. It is probably also worth checking that the pty helper used by the test does not itself apply IXON on its own side when sending. The fact that the bytes were lost suggests the receiving end was the one consuming them.

While touching the file, I am also rewrapping a handful of long expressions onto continuation lines. These are the `MakeCodedBell` call, the `due` computation in `msAfter`, two `EXPECT`/`ASSERT` messages and the chunk construction. This keeps the file within the project's line width without changing behaviour.